The ZeroMQ node header pulls in a single catch-all helper header, ZmqHelpers.hpp. That header mixes several unrelated concerns: message formats and checks, endpoint validation, peer watching, and socket and poller utilities. Anyone reading or testing one of these concerns has to drag in all the others, and the header comments point into that one grab-bag. I want those concerns available as separately includable pieces, so the nodes, the tests and other users include only what they need, and the documentation points at the right place. Behaviour must stay the same.

The zmqSink/zmqSource header currently includes only one project header, Nodes/NetworkIO/ZmqHelpers.hpp. It relies on it for everything: message formats, EndpointFault, the PeerWatch hold logic, socket binding, and probably transitively for zmq.hpp, DropReport and std::atomic. Its comment block sends readers to ZmqHelpers.hpp for the message formats and for EndpointFault, and names PeerWatch for the Debug hold line. The helpers are already split by theme in the test file, under names like ZmqMessageChecks and ZmqPoller, with a "ZmqHelpers" test for BindPushSocket. So the split into separate headers follows lines the code already shows.

I'm replacing the umbrella include with direct includes of what this header itself uses. ZmqSockets.hpp covers the socket helpers, ZmqStreamNode.hpp the shared stream-node base, and Common/DropReport.hpp the drop accounting. I also add <zmq.hpp> and <atomic> explicitly, since they probably came in transitively before. I'm not keeping ZmqHelpers.hpp as a forwarding umbrella, because that would hide which pieces each file really depends on. The comments move with the split: message formats now point to ZmqMessages.hpp, EndpointFault to ZmqEndpoints.hpp, and the peer-watch note to ZmqPeers.hpp.

Every other file that reached things through ZmqHelpers.hpp needs its own includes now. The tests add ZmqMessages, ZmqPeers and ZmqSockets. A stream-end-related file adds ZmqEndpoints and ZmqMessages. Any remaining users still need checking. The BindPushSocket test suite gets renamed to ZmqSockets, and the section banner is reworded. No behaviour changes, so the existing tests should pass unchanged. The real check is that every translation unit compiles with only its direct includes, and that the empty-endpoint refusal still reads "Endpoint must be configured".